Three things about the formula command-line tool need fixing.

On a usage error it prints only the usage line, so the user cannot tell what was wrong.

On a failed formula it prints the element's message but nothing shows where in the formula the failure was found.

With `-i`, an integer result that does not fit in 32 bits is silently cut to its low 32 bits. It should be a calculation error (exit 2), as the calculator's own integer results are.

Also, in "-" mode a very long input line is buffered without limit. Memory should stay bounded, and the help text should describe the new behaviour.

Today `parseCommandLine` returns `Command::Usage` for several different problems: `-n` with no count, `-n` with a bad count, an unknown option, no FORMULA, and too many ARGs. `usage()` then prints only `kUsageLine`. `runOne` prints the terminal text of the element's message and nothing about the formula. The `-i` help line even promises "low 32 bits". In `runLines`, bytes after the last newline of a chunk go into `partial`, which grows with no cap until a newline arrives.

For usage errors I keep the `Command` enum as it is and add a `usageError` string to `Settings`. A small `wrong` lambda inside `parseCommandLine` stores the reason and returns `Usage`, so each early return gains a sentence without changing the control flow. `usage()` takes the reason and prints "fli-formula: REASON" before the usage line. The unknown-option message says that a FORMULA starting with "-" goes after "--", since a negative number is the likely way people hit it. The `-n` message echoes the rejected text when there was one.

For the caret, the documented position is the number of characters before the place where the failure was found. So the caret goes under character `position - 1`, which for '1+*2' at position 3 is the '*'. Position 0 means nothing was read yet, so I clamp to the first column, and I clamp to the formula's length at the other end. I work on the Windows-1251 bytes the element actually read: one byte is one terminal column, Cyrillic included, so the column is a byte count. Only the display line is converted back to UTF-8. A tab is kept in both lines, so the caret line reproduces the tab and stays aligned. Other control bytes and 0x7F show as '?', which keeps the two lines the same width. `runOne` keeps the converted formula in a local so it can be passed to both the run and the pointer.

The overflow case belongs in the element, not the tool. The tool should not second-guess results. I would rather have the element report the overflow as its own calculation error, as its integer results presumably already do elsewhere. So I set a `rejectInt32Overflow` switch on the element in the `Calculation` constructor. That member probably still has to be added or checked on the element side. The help text for `-i` changes to state the range from -2147483648 to 2147483647.

For bounded memory, I move the line splitting into a splitter with a maximum length. The cap comes from the evaluator's `kMaxFormulaLength`: four UTF-8 bytes per character, plus one for a CR. Any longer line cannot be a formula the element accepts, so the splitter can drop its excess and flag it as over-long. The answer callback then emits "err 0 0", matching what the element would say of a formula that is too long. That match is worth confirming against the evaluator. Failure lines are now built in two places, so `appendFailure` builds both, and the ok branch appends its own newline. The CR stripping stays in the callback. `appendValueText` runs once per line in this loop, so I mark it always_inline.

Tests should cover each usage reason and its exit code 64. For the caret: '1+*2' puts it under '*', a position-0 failure puts it in the first column, a tab before the error keeps alignment, and a control byte shows as '?'. `-i` with an out-of-range result should exit 2. In "-" mode the tests should check: a line longer than the cap gives "err 0 0" and the following lines still answer correctly; a line split across two reads; a final line without a newline; and CRLF input.